Several places that run SQLite's own SQL each carry a private copy of the prepare, bind and error-formatting code. The record-set editor has one, and a raw helper in another file has its own exec and query routines. The copies disagree in small ways. One binds everything as text. Another does not always report a closed connection clearly. We want a single shared way on the connection to prepare and execute native SQL, with errors recorded in the connection's last error. That way, every caller reports failures the same way and the copies stop drifting apart.

Today RecordSetEditor has a private prepareNative helper. It takes the connection's raw handle and calls sqlite3_prepare_v2. On failure it writes the SQLite message plus the SQL into a caller-supplied error string, or "closed" if there is no handle. It then binds the parameters through Statement::bind. The editor's run and readInto both use it. Connection::prepare already does almost the same work for translated Jet SQL, and the raw helper elsewhere duplicates it again with text-only binding and manual finalize.

I plan to add prepareNative and executeNative to Connection. prepareNative rejects a closed connection with a lastError message. executeNative replaces the private runPlain, since that name fits a public API. Both prepare and prepareNative will delegate to one private prepareStatement. It takes the text to show in error messages, so Jet callers still see their Jet SQL and native callers see the SQL actually prepared. The editor then drops its helper and copies m_connection.lastError() into its error out-parameter when the Statement is empty. I keep the out-parameter rather than reworking Outcome handling, because the step failures in run and readInto still format their own messages from sqlite3_errmsg. The raw helper's query can wrap its string parameters as Variant and rely on Statement's destructor instead of calling sqlite3_finalize by hand.

There is one behaviour shift to check. A prepare that succeeds but yields no statement, as with an empty SQL string, now counts as a failure. Tests should cover several cases: a prepare error on a bad table name shows the native SQL in the editor's message, a closed connection gives a clear error, and bound parameters in updates still match rows. The open() pragmas should keep working through executeNative.